A script can call the link session's Send and Order from its own thread, and those calls ask the reconnect supervisor whether it is waiting for the port. Meanwhile the thread that drives the link writes that flag. Reading a flag another thread writes, without synchronisation, is a data race. That gives unreliable answers and makes thread checkers complain. The waiting state needs to be readable from any thread.

Right now ReconnectSupervisor keeps `waiting_` as a plain bool. StartWaiting and StopWaiting write it on the thread that drives the link, and Waiting() returns it directly. The session has grown to take Send and Order calls from a script running on its own thread, and those paths consult Waiting(). So one thread reads a non-atomic bool while another writes it. That is undefined behaviour even if it usually looks harmless.

Only this one flag crosses threads, so I make `waiting_` a std::atomic<bool>, include <atomic>, and have Waiting() load it. A mutex around the whole supervisor would be heavier and would reach into the epoll and timer handling for no gain. `served_`, `retrying_`, `network_` and `path_` stay plain, on the assumption that only the driving thread touches them. WaitingFor() returns `path_` by reference, though, so I still need to check that no script-side caller uses it.

I will add comments saying who reads and who writes. A test under a thread sanitizer should call Waiting() from a second thread while the link thread starts and stops waiting.